The main window is one large class. Its widgets, its document state and its play machinery all sit on it as public members side by side. Tests and other callers read `window.Tuning`, `window.Modified` and `window.RichEdit1` directly, and they call `window.PlayButtonPressed()` and set `window.StopRequested` straight on the window. Nothing separates what the user sees from what the song holds or from how playback runs. That makes the class hard to change without breaking distant callers. The wanted result is the same behaviour, with each of those three concerns reached through its own clearly named part of the window.

Today `TfrmMain` exposes everything flat. The Linux song tests reach into `window.RichEdit1`, `window.btnPlay`, `window.MIDIPatch1` and `window.tuningItems[n]` for widgets. They read `window.Tuning` for the song's tuning code and call `window.PlayButtonPressed()` to start a play. Other tests also touch `window.Modified`, `window.TuningOffset`, `window.CurrentDuration`, `window.lblTempo`, `window.chkLoop`, `window.Stop1`, `window.mnuFilename` and `window.StopRequested`. So widgets, document state and playback state all share one namespace on the window. Any caller can write any of them, and that is why every reshaping of the window spreads outward.

I plan to split the window into three facets and give each an accessor. `ui()` returns the widget set, so code uses `window.ui().RichEdit1`, `window.ui().tuningItems[6]` and so on. `document()` owns the song state behind getters: `Tuning()`, `Modified()` and `TuningOffset()` become read-only calls, so a test can no longer assign them by accident. `playSession()` owns playback, with `PlayButtonPressed()` and the `StopRequested` flag the runaway-guard fixture sets. `currentDuration()` moves behind a getter on the window itself. The existing convenience calls stay on the window: `tempo()`, `setTempo()`, `settings()`, `lines()`, `statusPanel()`, `OpenRecentFile()`, `New1Click()` and `Open1Click()`. The tests already use them that way, and pulling them apart too would make this a much bigger step.

I could instead keep the flat members and mark most of them private, with friend access for tests. That hides the mess without naming the concerns, and it still leaves one class doing everything. I could also split the window into separate widgets, but that would change the widget tree and possibly focus and mouse behaviour. The play-button test sends raw press, release and double-click events and counts opens, and that test must stay exactly as it is. Accessor facets change where things live, not how they behave.

Because this is a pure restructuring, every expectation value must stay identical. Tuning 55565 after the byte-order-mark load stays. So does 52555 for the old C tuning code, 53555 after triggering C Tuning, and the note-on keys {62, 59, 55, 47, 67} and {62, 59, 55, 48, 67}. The program-change word 0x00007FC0 for patch 127 and for a hand-set patch of 200 stays. The status panel texts and the count of two opens for two presses also stay. The timing edge case depends on the play loop still running in the same order on the virtual clock: the press that ends within itself. Moving `PlayButtonPressed` into the session object must not change when it checks `StopRequested` or when it enables and disables controls.

Beyond this file, the main-window tests, the loading-songs tests and the stop-path tests all need the same mechanical rewrite. The stop-path test's comment and includes grow, because it will also cover greyed-out controls, stop keys and the tempo bar. Production code that referenced the flat members needs the same edits. That probably includes slots wired in the constructor and menu handlers that set `Modified`, and I still need to look through those one by one.

For testing, I want no new assertions in these files, only the new access paths. If all existing expectations pass unchanged, the split preserved behaviour. The key checks are tuning codes through `document().Tuning()`, emitted MIDI through `playSession()`, and widget states through `ui()`, and they should pin that down.